The nearby-cells query on CellBands always sorts its gathered cell indices, even though they are usually already in ascending order. This costs time on every call in a hot path. The query should skip that work when the result is already ordered, and still return sorted indices otherwise.

Near gathers the cells of every band from `from` to `to` into found_ and then runs std::sort over the whole vector unconditionally. Each band stores its cells in the list's order, so the only way the result can be out of order is at a seam between bands. When a level is laid out row by row, one band's cells follow the previous band's cells in the list, and the concatenation is already sorted. The sort is then pure overhead. I could drop it only for known row-major levels, but Near has no reliable way to know the layout. A cheap check is better. As I append each band, I compare found_.back() with that band's first cell, and I sort only if some seam breaks the order.

Empty bands have to be skipped before touching cells.front(). The first band appended has no predecessor, so found_.empty() must count as in order. The check is strict less-than, which assumes a cell never sits in two bands. That probably holds, but it is worth confirming. Tests should cover a row-major layout, an interleaved layout that still needs sorting, and a range that includes empty bands. Each should produce the same sorted result the old code gave.